Several source and test files no longer match the project's current formatting rules. Short function bodies still sit on one line with their signature, some long statements run past the line length the formatter now enforces, and a few chained calls and initialiser lists are broken up differently from what the formatter produces. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and any real edit to these files gets buried in it. The files should be brought in line with the formatter's output so that future changes show only their actual content. Nothing about behaviour or test expectations should change.

The code matches an older set of formatter settings. The helper functions in the style and colour code are one-liners: `spaces`, `sgr`, `isReset`, `isSGR`, `nonEmpty`, `setColorProfile`, the `ScopedColorProfile` destructor, `foregroundParams`/`backgroundParams` and `innerWidth` in the theme code. The current rules want the body on its own line. Several statements are also longer than the limit now in force, or wrapped in a way the formatter would not choose. These include `block.reserve(...)` in `Style::render`, the static `detected` profile initialiser, the `line` in `renderMessage`, the chained `sectionTitle`/`footer`/`row`/`rowSelected` builders in `newTUITheme`, and several `renderFrame` calls and the `Case` list in the theme tests. The opposite also happens: the `paint` lambda in `Style::render` is spread over three lines where the formatter now keeps it on one. The `kAnsi16` table is laid out four per row and gets one entry per line.

The cleanest fix is to run the formatter over every affected file and accept its output, not reflow lines by hand. Hand edits would drift from the tool again the next time someone formats. Whatever the tool does is what I take, even where it joins lines, as with `paint`. The `t.panel` and `t.panelAccent` lines stay as they are, which suggests the tool considers them within the limit already.

The risky spot is the test file. `StatusMessageFrameAt84Columns` builds its expected frame from a long `+` chain. Each piece ends in an empty `//` comment so the formatter keeps one row of the box per source line. Reformatting only shifts the column those comments sit at. The string literals, the `repeat("─", 51)` and `std::string(70, ' ')` fillers and the `"   │\n"` tails must stay byte-for-byte the same, so the expected output is unchanged. The same goes for the escape sequences and RGB parameter strings in `MessageKindsPickLabelAndColour` and `ColourOnDrawsSequencesAndKeepsLayout`. Only the wrapping of the `for` range and the `renderFrame` call moves. In the colour table, all sixteen entries have to survive in the same order, because `ansi256ToRGB` probably indexes into it for the low sixteen codes.

No other file should need a logic edit. The formatter may touch other files in the tree too, and I accept those as they come. I also need to check that no remaining file still differs from the tool's output. Otherwise the next unrelated edit will drag more whitespace noise with it.

No new test is needed, because no behaviour changes. The existing suite is the check. The frame tests compare full rendered strings at 84 and 40 columns, the colour test checks every line is 84 cells wide, and the message-kind test looks for exact SGR sequences. If all of them pass unchanged, the rewrap has not altered any literal or expression. A formatter dry run that reports no differences confirms the tree is now consistent.